The controller-driven main window covers opening structures, but the structure editor, the matrix view and the detailed report windows are not yet driven through the main controller. They need to be: starting a new structure should open the editor and keep the main window disabled until the editor closes. Direction choices and accepted edits should reach the controller. The matrix view should read the current board. Reports opened from the menu, the results bar or "all reports" should each get their own window. A report must keep the file name and behaviour it opened with, and closing it must update the main window.

Right now ControllerActions holds a MainController and the TForm1 main window and handles actions like openStructure through a path prompt. It has no link to the peer windows: the editor (TForm5), the matrix table (TForm8) and the report form (TForm4). The controller already has the entry points: beginEditing, acceptEdited, endEditing, directionMenu, waitForArchive, reportClosed and the three report entry points that take a ReportWindowOpener. Nothing on the UI side calls them yet.

I don't want the forms to know MainController. The editor takes an EditorHost and the matrix takes a MatrixSource, so I fill those in with lambdas in the constructor. The editor host answers whether the main direction radio button is checked, whether a structure is present, and what the workspace is. It forwards a direction choice to directionMenu, an accepted edit to acceptEdited, and the close to endEditing. After each of these the drained changes are mirrored into the main window. Closing the editor also re-enables the main window. The direction choice goes through directionMenu even while the main window's button is disabled, the same way the menu items do it. The matrix source reports which matrix to show from RadioButton1 and RadioButton2, and waits for the archive thread before a change. Because these lambdas capture this, the destructor resets the editor host and the matrix source to empty, so a form that outlives the actions object cannot call into it. If a peer is missing, the connect step does nothing and the action just returns the drained changes.

In newStructure I place the editor, begin editing, mirror the changes and disable the main window before showing the editor. In showMatrix I drain before calling fill, so the board the table reads is up to date.

ControllerActions owns the report windows in a vector of unique_ptr, and reportWindows exposes raw pointers for tests and the main window. Each window begins with its kind and number. Its closed signal calls reportClosed and mirrors the changes. The returned delivery function runs on the display thread. It must not touch the widget directly, so it queues the hand-over onto qApp and checks a QPointer. A window the user closed before the report arrives is simply skipped. The three report entry points share the same opener, so all of them get identical window behaviour.

A report is built later, on another thread, and it currently reads the file name and the algorithm's "normalno" flag from the workspace at build time. A save under a new name, or a change in the settings window, can land in between. So the controller has to take a snapshot of those settings when the report opens. It should also join the archive thread first, because a failed save restores the old file name. The results menu must be registered as a control so that closing a report can enable it again. The editor also needs its error window wired up. These changes live outside this file.

The key test holds a report behind a gate. It then saves under a new name and zeroes the ENR normal flag before releasing the gate. The released report's status must still start with the original example file name, and its last tree line must show the failure under the original behaviour. I'd also like checks that closing the editor re-enables the main window, and that a report delivered after its window is closed is dropped without a crash.